When a job of several items runs with more than one encoder process at once, the progress window follows only the oldest item still running. Its elapsed and estimated times belong to that one item. Nothing shows how many items are done or how far the whole job has come. A user ripping a CD or converting a batch in parallel cannot tell how long the whole batch will take. The window should show the count of items finished out of the total, a gauge for the whole job, and times for the job as a whole.

Right now, with the pool running, FollowOldestItem copies the oldest running slot's elapsed and estimated text into elapsed_ and estimated_. HandleProgress does the same with the extractor's progress whenever no older item is encoding. When one is, HandleProgress returns early and the extraction's percent is thrown away. Nothing in the runner measures the job itself. It needs a clock started in Start, and it needs to remember the percent of the track being read.

I'll compute a job percent by summing a 0..100 share for each item. A settled item counts 100. An item in an encode slot counts its read share plus the slot's percent over the rest. The track being read counts its extraction percent times the read share. An item already read but waiting for an encoder counts the full read share. For a rip with a pool, reading and encoding are half each; a rip without a pool counts reading as the whole item. File jobs have no read share. When the job runs in parallel, the job times come from the job clock, and the estimate is elapsed scaled by 100 over percent, never below elapsed. The estimate stays empty while the percent is 0. The runner also needs to expose the settled count so the form can show "done of total", and a second gauge that is visible only for several files.

HandleProgress must still store the extraction percent before its early return, and it should emit Changed so the job gauge moves. A test should run three WAVs with two encoder processes. It should check that both times appear, that the job percent never goes backwards, and that at the end the percent is 100 and the settled count is 3.